The tray panel rebuilds on every change to the app model, even while the user only edits annotations in the editor. It should refresh only when what it shows changes: the recent captures, Reopen Editor, the status line, and recording. Needless redraws waste work and can make the panel flicker.

MenuBarView currently connects its refresh to AppModel::changed and to RecordingStatus::changed. Any change in the model wakes it, markup edits included. The panel's contents depend on only four things. The recent strip depends on the history. Reopen Editor depends on the current capture, which must still work when the history is off. The Translating… line depends on the status, and the recording line on the recording state. The model now offers separate signals for these topics, so I can connect refresh to historyChanged, captureChanged, statusChanged and recordingChanged in a single loop over member-signal pointers. The direct hookup to RecordingStatus goes away, since recordingChanged probably forwards it. I still need to confirm that. The preference hookup for hotkeys and historyEnabled stays as it is.

There is a risk of under-subscribing. If the panel stays open while captures are taken and the history is cleared, it has to follow along. If the history is off, a capture leaves no history entry and only captureChanged fires, yet Reopen Editor must still appear. The tests should pin down three things: the strip grows with each presented capture, with the newest first; it hides after clearHistory; and Reopen Editor shows up with the history disabled.